When DPAD runs its explicit step with a TimeStep too long for the volume, it quietly returns voxels outside the input's range, amplified noise rather than smoothing. Such a run should fail with an error that names the TimeStep and leaves no half-filtered output. The AOS path should keep working at any step.

At present the DPADFilter header promises only that non-finite input is refused. The explicit solver goes through its iterations, the last one writes into the output, and GraftOutput hands that over without any check. A diffusion only evens values out, so any voxel that ends up beyond the input's minimum or maximum means the explicit scheme overshot. I plan to take the input's range with ValueRange before iterating, and only when the explicit step is in use. After the run I count the output voxels outside that range, widened by a slack of 4 × Iter × float epsilon × the larger magnitude so that rounding does not trigger the check. If any fall outside, FailUnstableStep releases the output buffer and raises the error, whose text names DPAD, the TimeStep, the count and the range, and suggests a lower Time step or the AOS solver.

I check only the final result, not each step. Brief overshoots that later, shorter steps smooth away do no harm. AOS keeps the range at any step, so it skips the check. The header comment has to describe this. The tests should pin down that explicit runs at step 0.05 on 8- and 12-bit speckle volumes fail with that message and leave the output empty, while AOS at the same step still runs.